After an undo or repeat in the report designer, the selection and the inspector should show the report alone, as read back. Today they jump to whichever controls the step changed. That is a heuristic that fails, and the result is unpredictable. The tests should expect the report after each undo and repeat.

Today RestoreSnapshot takes a snapshot of every control before reading the stream back. The snapshot, from ControlStates, is the control's written stream with band Top/Left/Width skipped, plus the parent's name. After the read it compares each control against that snapshot and selects the ones that differ. Bands are used only when nothing else changed. It then hands the selection to the inspector and scrolls to the first one. This relies on names matching across the clear and re-read. It can fail: there is a catch that only logs. It also makes what is selected depend on hidden details of the stream. I'll drop ControlStates and the whole diff block. The report is already grabbed and set as the selected object before the read, so I'll keep that as the final state, with SetState and UpdatePosition still called.

The tests need to follow. The inspector test that undoes a delete should now check that Tekst_0 exists, is still listed in the component box, and that the inspector shows the report (Nazwa "PROJEKT"). The designer-window and command-form tests should expect the GML to hold only the report after undo and repeat. That includes a Count of 1 after an undo.